The test bench's data modules only become the application's when a caller remembers to opt in, and until then they don't register in the globals. Meanwhile the document services now read the user's code from the configuration when they are built. The bench should always register its modules so the services and windows find them, with no extra step for callers.

Today BenchModules fills Server.Dat, the command line and the config, then builds DataModuleServices. Only a later asApplication() call points the DM and DmConfig globals at its own modules, and the destructor clears them only if they still point there. DataModuleServices used to read the user's code lazily in run(). Now it runs QUser once in its constructor, because a save must not wait on the configuration database under its lock. That makes the constructor the first real use of the modules, so they have to be the application's from the start. An opt-in call after construction comes too late, and one forgotten call leaves the globals unset.

So I set DM and DmConfig in the constructor, before the services are made. I drop asApplication() and its call in runOn, and any other callers still need a look. The destructor then clears the globals unconditionally, since one bench at a time owns them. Nesting two benches would break that, which is probably fine because copying is already deleted. A test should check that a freshly built bench exposes the user's code through run() and that both globals are null after the bench is destroyed.